The clipped-text test only compares a fixed 300×300 region of the screen. A clipped draw that leaks pixels outside that region, or anywhere beyond the clip box but off that window, goes unnoticed, and texts starting near 260 in some rotations run past the region anyway. I want the test to prove two things for every rotation and start position: inside the clip box the pixels match the unclipped text exactly, and nothing at all is set anywhere else on the screen. The expected picture should also be easier to read than the current hand-patched string.

Right now the test draws the string unclipped to kScreen and takes picture(area) with area fixed at 0,0 to 300,300. It then blanks every character outside the clip box by indexing into the string with i * (area.x2 - area.x1 + 2) + px. That arithmetic depends on area.x1 being 0 and on the row layout of picture, which is probably one separator per row. After the clipped draw it compares the same 300×300 window. Anything the clipped draw writes outside that window is never checked, so a clipping bug that spills far away, or past x or y 300, passes.

I want to split the check into two parts. The first compares picture(clip) before and after clipping. This checks that the pixels inside the box match the unclipped text, and it needs no index arithmetic. The second makes sure nothing is drawn outside the box. Rendering the whole screen as a picture would be large and slow inside a triple loop. Counting set bits is cheaper: I walk every row from 0 to MY_YMAX, take the FG_RAM_ROW_BYTES bytes of fg_ram_row(y), and sum __builtin_popcount over them. If that total equals the number of '#' characters in the expected clip picture, then no pixel outside the box is lit. This works because the screen is cleared with fg_fill_box before each draw and the draw uses colour 1 in replace mode.

To do this I need the fg_ram_internal.h header for the row accessor and the row width, and <algorithm> for std::count. I also update the comment so it states the "none outside" guarantee. Each failure message names the rotation and the start position, and the leak check's message also says the failure is outside the clip box.